The web server recipe's end-to-end tests never check that pages can run side by side. Debian's fcgiwrap service, left as it is, runs one page at a time. Under that setup a single slow page, such as one that waits on a file or loops, blocks every other visitor until it ends. I want a test that proves two slow pages really run at the same time and that a third, quick page still gets its answer while both are waiting. A regression back to one-page-at-a-time should then fail loudly, not show up only as hangs in production.

The tests around this one already exercise a visitor who leaves: they check the log for "Request timed out" and confirm the engine's worker is free again by fetching /x.tsm. Nothing asserts concurrency, though. The recipe can therefore fall back to Debian's stock fcgiwrap behaviour, one page at a time, and every test still passes, because each test issues one request at a time. The missing piece is a page that stays busy until the test says so, plus a check that other pages are served meanwhile.

I hold the page with a KSML loop, a TSLOOP whose CONDITION is NOT FileExists on a release file under Docs(). That keeps the page alive with no timing guess, and writing the file lets it finish. To know that both held pages have really started, and not just been accepted and queued, I use e2e::BegunPages and put its tag at the top of the held document, then wait for two begins. If the second never begins, that is the serialisation failure, and the message says so. Only after that do I ask for hello.tsm, a trivial uppercasing page, and wait with WaitUntil for it to be ready. That proves a third page is not stuck behind the held ones. I also check that neither held future is ready yet, so the release file really controls them.

The risky edge case is a failed ASSERT, which returns early while the held requests still loop. Destroying a std::future from std::async blocks, so the test would hang forever. A small Release struct whose destructor writes the release file fixes this. I declare it after the futures so it is destroyed first, and the pages end before their futures are joined.

The test needs chrono and future includes. Whether the recipe already runs fcgiwrap with several children, or whether that still has to change elsewhere, needs a look. This test is what pins it down. Each held page must return 200 with "held page done", and hello must return 200 containing "HELLO from ksml".